When a new game is filed, picking its number means checking whether Stats.ini already has a section for the stored game count and, if so, finding the highest numbered section. Today those are two separate passes over the file, and they may not judge section names the same way the INI lookups do. The number choice should come from one read of the file, with names compared as lookups compare them. The file-reading helpers that many storage tests copy should also be shared.

TGameRecorder::NextGameNumber clamps the on-disk Gamecount, then opens the stats file through TIniFile just to ask SectionExists for that number, and if it exists asks TStatistics::HighestGameNumber, which goes over the same file again. That is two reads per filed game whose number already has a section. It also puts two rules for what counts as a section name side by side. A section written as "[ 5 ]" is found by a lookup, because the INI file ignores blanks around the name. The highest-number scan probably needs its own parsing to agree with that. TGameRecords already makes one pass over Stats.ini with TIniFile's line reader, so I add a static Sections there. It returns the folded names, as TIniFile::FoldedName makes them, and the highest whole-number name, with 0 when there is none. Contains is plain set membership on QString::number. The recorder then builds one RRecordedSections and uses both answers from it.

I keep the INT_MAX - 1 guard on Highest so the increment cannot overflow. A name like "x9" must not count as 9. A value that happens to look like "[40]" inside a quoted Player line must not count as a section either. Whether HighestGameNumber still has other callers needs a look before I drop it.

The test highestGameNumberIgnoresOtherSections moves onto Sections. It pins down these cases: 0 for a missing file, 17 as the highest, 5 found despite the blanks, and neither 9 nor 40 found. Several test files each define the same WriteBytes, and most of them the same ReadBytes. I move them into a shared support/filebytes.h and have each test include it.